The batch runner and the command-line tools keep text internally in Windows-1252, but every place where that text meets the outside world is hard-wired to UTF-8. Arguments, job-file paths, console output, refusal messages and saved reports are all converted as if the host always speaks UTF-8. On a host whose command line, console or file system uses another encoding, names with accented characters come out garbled, or point at paths that don't exist. Text crossing into and out of the program should follow the host's own encoding, the same way in every tool.

In the batch job code, nearly every message a user sees goes through text::Cp1252ToUtf8. That covers the status caption when the wizard doesn't finish, the CheckBuildInputs problem, the "no aircraft named" and template refusals, the built title, the last message box text and the saved report. The one value going the other way, the refusal detail handed to BuildRecorder::Refused, goes through text::Utf8ToCp1252. The other tools repeat the same pair at their edges: argv in decalia-demodata and decalia-headless, the --key and --app options and file words in decalia-config, the job file path and template resolution in the job reader, and the Shown helpers and printers in the diagnostic tools.

The trouble is that "UTF-8" here really means "whatever the host uses", but it is written as a fixed encoding at dozens of call sites. AbsoluteTemplate makes this plainest. It builds a stdfs::path from the converted value and converts the result of path::string() back. On a host whose narrow path encoding is not UTF-8, that round trip probably mangles any non-ASCII character. I could put a platform check at each site, but there are too many, and they would drift apart. A single pair of boundary functions, text::ToHost and text::FromHost, names the intent, and the decision about which encoding the host uses lives in one place. Every call site then switches mechanically from Cp1252ToUtf8 to ToHost and from Utf8ToCp1252 to FromHost. On a UTF-8 host the behaviour should stay the same, provided the new functions reduce to the old conversion there. I still need to check that in their definition.

The round trip in RunJob needs care. result.detail is built in host encoding from Refused messages, then turned back with FromHost before BuildRecorder records it. Characters that exist in Windows-1252 have to survive ToHost followed by FromHost byte for byte. Otherwise a refusal report would differ from the message printed for the same job. Some text is joined in without conversion, such as error.what() from desktop::ScriptError and the where string in the Built result. I'm leaving those alone, but what encoding they actually arrive in deserves a look. The same goes for the headless tool: it still prints argv[2] directly in its error message, which is already host text.

Beyond the files I'm touching, I should search for any remaining Cp1252ToUtf8 or Utf8ToCp1252 uses at program boundaries and move them over too, so the tools don't disagree. Internal conversions that truly mean UTF-8, if any exist, should keep the explicit names. The old functions can probably stay as the building blocks underneath.

A test should run a job whose aircraft name and template path contain non-ASCII characters representable in Windows-1252. It should check that the refusal text printed and the report recorded agree, and that a relative template resolves to the right absolute file. It should also show that ToHost then FromHost returns the original Windows-1252 bytes, and that on a UTF-8 host the output matches the old UTF-8 conversion exactly.